The game window opens before start-up has done anything, so an empty window may sit on screen while start-up does its work and shows its messages. The window should open only when start-up is ready to show it. A failure to open it should still end the game with the system's reason.

Today main creates the SdlWindow straight away. If that fails, main shows its own MessageBox with the error and returns 1. Otherwise it hands the open window to frmGame::Form_Load. So the window exists for the whole of start-up, including any fatal or informational messages start-up raises, although nothing is drawn into it yet. The fix is to let start-up decide when the window comes into being. The header gains a Form_Load that takes an opener, and loadgame will take one too. The opener fills in the reason and returns nullptr on failure, and the window stays owned by the caller.

main keeps the unique_ptr and passes a lambda that creates the window into it, so ownership and lifetime stay in main. The MessageBox include goes away from main, which probably means start-up now reports the open failure itself; I need to check that it does. The Form_Load that takes a ready window stays for the tests. Tests should pin down that messages raised before the window appears are shown without it, and that a failed open still yields a false return.